Right now a recording job can only produce an AVI file. The plan has no notion of what kind of video file it writes. Projects cannot say whether they want MP4, WebM or MKV. The save dialog only offers "*.avi", and the compressor list is always the AVI one for the frame size and depth.

Users want to record MP4, WebM and MKV as well. Each of these kinds should offer its own list of codecs. A project should remember which kind it uses, and a project that names no kind, or one we don't know, should still mean AVI.

Picking a file name with another kind's extension should switch the job to that kind. The job should keep its compressor if the new kind's list has it.

RecordingPlan currently carries a compressor code, an optional compressorPosition taken from a project, and a quality. Everything about compressors is worked out against compressorChoices for the frame size and pixel format alone. applyProject, projectOf and resolveCompressorPosition all assume AVI. The header documents them that way.

I'll give the plan a container field that defaults to ContainerKind::Avi, and thread it through the compressor list lookups. applyProject must set it from the project's format key using containerNamed. Anything missing or unrecognised, such as "mov" or an empty string, falls back to Avi rather than keeping the plan's value. Otherwise a project without the key would silently inherit whatever the job had.

projectOf writes the kind's name only when the container is not AVI. Old-style projects then stay unchanged. resolveCompressorPosition needs a different meaning for an empty code. For AVI it still means uncompressed, with the existing note. For the other kinds it means the kind's default video code, and the note names that code.

For switching kinds I'll add switchContainer instead of letting callers poke plan.container directly. The stale compressorPosition has to be cleared, and a compressor the new list lacks must give way to the list's first entry. For AVI that first entry is presumably the empty "none" code.

The recording page uses it when the chosen save name's extension belongs to another kind, and then signals formatChanged. Tests should pin several things:
- each kind's list and that positions past its end yield an empty code plus one note;
- the format round-trip, including case-insensitive names and the canonical saved spelling;
- switching cases such as MKV/HEVC to MP4 keeping HEVC, FFV1 to MP4 becoming H264, and anything to AVI becoming empty.